When a user has no classification rules, Classify stays enabled. Running it only pops up "Classif Rules not found into Data Base". Understand behaves the same way when the page's class has no understanding rules: it is enabled and then reports a rule file path "not found into Data Base!". Neither message tells the user what to do next. Both commands should be greyed when they cannot work. The Operate menu should then explain in the status bar why the command is greyed and who can supply rules. After a successful Understand, the status bar should also report the result.

Today the Classify rule in CClassificationCommands checks only that the page is recognisable and, for a stored document, that the first page is current. The Understand rule checks that the page has a document class other than "reject". Neither asks whether rules exist. So the user can run either command, and it fails afterwards with a prompt built from the MissingRules text or a rules file path. A non-administrator cannot do anything about that. The fix is to check for rules ahead of time. The rule for each command should call a HasRules check: an empty class name means classification rules for the user, otherwise it means the understanding rules of that class. The check should answer true when the database cannot be asked, so a transient failure does not grey the command.

A greyed menu entry gives no reason of its own. CMainFrame::HintAdministratorCommands already deals with this for administrator-only entries, but it returns early for administrators and says nothing about other greyed entries. Adding a run-time prompt on top of greying would be pointless, since a greyed entry cannot run. I therefore give CCommandTable a per-command reason, set through SetGreyedReason and read through GreyedReason. GreyedReason asks the supplier only while the command's State is not enabled, so an enabled command never reports a reason. When a menu is about to show, the frame first keeps the administrator hint for non-administrators. Otherwise it shows the first non-empty reason among the menu's entries. Entries without command data are skipped.

The reasons need care at the edges. Classify's reason is empty when the page is not recognisable, because that greying has nothing to do with rules. It names the user's login and then adds the shared hint about Learning/Start Learning Process and File/Import Rules. Understand has two cases. With no class yet, or a "reject" class, the page must be classified first. With a class that has no rules, the reason names the class and adds the same hint. I fold "reject" into an empty class in one shared lambda, so the enabling rule and the reason cannot drift apart. One consequence is that a stored document that is not on its first page greys Classify with no reason when the user has classification rules, which is correct.

Separately, a successful Understand should report its outcome. UnderstoodText(layout) says how many frame2 areas were labelled, and with which labels. That probably needs Block and LevelLay to walk the areas.

The tests have to change to match. The classify-and-understand test now needs a class with understanding rules, or Understand would stay greyed after Classify. The no-rules test should assert that both commands are greyed and that running Classify returns false and never calls the recogniser. Emitting aboutToShow on the Operate menu should put the exact Classify reason in the status bar. GreyedReason for Understand should give the "classify the page first" text, and no prompt may appear. After a real Understand, the status bar should read "Understand: 2 of 2 areas labelled (Date, Sender).". Clearing the class's rules should grey Understand with the reason that names Letter.